A JPEG read from a file currently keeps its whole file bytes in memory beside the decoded picture, just so a printed page can carry it. That costs memory for every picture. JPEGs should work like PNGs instead: re-read from the file when the page is written, and only if the file is unchanged. A file that has changed or gone should fail the page rather than print a different picture.

Today EncodedPicture has two ways to hold the file's own bytes. A JPEG keeps a std::vector<uint8_t> of the whole file. A PNG keeps a shared PageImageStream that re-reads its IDAT chunks and checks each one's CRC at write time. The PNG reader already does the hard parts: it records where the file's bytes lie and checks that the file has not been changed. So I am generalising that stream class to any byte ranges of a file, with a CRC computed over a caller-given prefix ("IDAT" for PNG), and giving JPEG a constructor for it. I prefer this to keeping the vector. With a single stream member, every consumer takes one path.

The two formats still differ in one way. A JPEG goes onto the page at its own size whatever the printer's resolution, because its bytes are fewer than any reduction's. A PNG goes at its own size only within the printer's dots. I am recording that as a flag, anySize. The id comment also changes, from "same bytes" to "same file".

The page placeholder should probably shrink to a one-pixel surface, since Cairo copies what it draws. Tests should pin down that a JPEG's stream writes exactly the file's bytes and names /DCTDecode. They should also pin down that a changed byte or a removed file makes Write fail, for both formats.